The "Logo too large" check is written out twice: once in the logo file reader, and once in the picture size check. Each copy builds its own exception and message. I want one shared check so both paths refuse oversized logos with the same rule and the same message, and so a future change cannot update one copy and miss the other.

Right now ReadLogoFile decodes the header. When width and height are both at least 1, it multiplies them as int64_t and throws EInvalidLogo with kLogoTooLarge if the product exceeds maxPixels. Otherwise it sets pixelBytes to twice the pixel count. CheckPictureSize repeats the same comparison against kMaxLogoPixels and builds the same message. I'm moving the comparison and the throw into a function declared next to CheckLogoPixelsFit in the logo format header, so both callers use it. CheckPictureSize keeps its own earlier check, the "no pixels" throw, so it passes a LogoHeader it builds from width and height.

The shared check returns without doing anything when either dimension is below 1. That matches the reader's current guard, so a zero-sized header still gives pixelBytes of 0 and no throw. The reader then only computes pixelBytes under the same condition. The base/Errors.h and base/Messages.h includes become unused in the reader, so I drop them. Tests should confirm that a logo exactly at the limit passes, one pixel over throws with the formatted width, height and limit, and zero or negative dimensions do not throw.